PDB files often number residues with insertion codes, such as 53, 53A, 53B, 54. Today the batch run leaves those residues out and names them in the problem report. Users want an option, `--renumber`, that keeps them: the chain is numbered on in order for the tessellation. The tables written for the user still need to identify each residue by the number and insertion code from its own file, so the results can be matched back to the structure. Today the residue and contact tables show the internal number and always put the missing mark in the iCode columns.

The residue table fills its resSeq column with `residue->NUM()` and its iCode column with `kMissing`. The contacts table does the same for both residues of a face. When every residue with an insertion code is dropped, the internal number and the file's number are the same, so this works. With renumbering it breaks. Once 53A and 53B are kept and numbered on in order, `NUM()` no longer matches what the PDB file says. A table that reports 54 for what the file calls 53A is misleading, and any lookup by (resSeq, iCode) goes to the wrong residue.

So the file's identity has to travel with the residue. I'm assuming the residue object gets accessors for the original number and insertion code, `FileNumber()` and `InsertionCode()`, set at read time. The reader and the renumber flag belong to other code that still needs checking. Here I only use those accessors. For output, a blank insertion code (a space) becomes `kMissing`, and anything else becomes the one-character string. A small helper, `InsertionCodeText`, keeps that rule identical for both tables.

The residue rows are easy because each row already holds the `DEF_AA`. Contacts are harder: a face (`Voisin`) knows its neighbour only by chain and internal `NUM`, not by the residue object. I could search the residue list for each face, but that is quadratic and clutters the loop. Instead I build a map once, keyed by (chain, internal number), that holds the file's number and insertion-code text, and resolve both ends of every row through it. If a key is missing, for example a face naming a residue that was never in the list, the lookup falls back to the internal number with `kMissing`. That matches today's output, so nothing odd ends up in the table.

The separation column must stay as it is: it still uses `abs(residue->NUM() - face.NUM)` on the internal numbers. Sequence separation only makes sense over the renumbered, contiguous chain, and the file's numbers would give zero between 53 and 53A. The contact character likewise still takes the internal numbers through `PointOf`, because that mirrors what the tessellation saw. Without `--renumber` no kept residue has an insertion code, so the output should be unchanged apart from iCode now being derived rather than hard-coded.

Other pieces need changes too: the option in `BatchOptions` and the command-line parser, the usage text, the result JSON parameters, and the B-factor writers, which should find residues by file number and insertion code. A test should build a structure with 53, 53A, 53B, 54. Without the flag, it checks that the report names the two left-out residues and that the row count is two smaller. With the flag, the listing shows consecutive numbers while the residues TSV shows 53, 53A, 53B, 54 with their codes. A contact row should read A 53 B against A 53 A, and the B-factor site for 53B should carry that residue's exposure.